The bottom sheet's private panel class carries meta-object machinery only so screen readers can spot it and announce it as a dialog. That forces a moc-generated file to be included at the end of the source. It should build without that, and the panel must still be announced as a dialog.

Today `SheetPanel` declares `Q_OBJECT`, and the source ends by including "BottomSheet.moc". In the lines I'm touching, the meta-object is needed only because `panelAccessible` matches on `className == "SheetPanel"`, which is the name the meta-object reports. The class probably declares no signals, slots or properties of its own, which I still need to confirm. If I just drop `Q_OBJECT`, the class name reported to the factory becomes that of the nearest ancestor with a meta-object, probably "QWidget". The string test would then stop matching and the panel would silently lose its Dialog role. So the factory should recognise the panel by its C++ type with `dynamic_cast<SheetPanel *>(object)`.

A null `object` already yields null from the cast, so the separate null and `isWidgetType` checks fold into it. `className` becomes unused and gets `Q_UNUSED`. The factory runs for every object queried, so the cast has to stay cheap and must not match anything else.

A test should get the accessible interface for the panel and check that its role is Dialog. The existing check that the panel is named by its heading should still hold.